The instrument tree's grouping commands do not work from the tree alone. Rename, create bus, sort, reverse, the drop of a dragged signal and the rewrite of labels after a structure change all depend on something outside the tree to pick them up. As a result, the tree control cannot be used or tested on its own, and these operations can silently do nothing when nobody is listening. The tree should carry out its own context-menu commands, renaming with an inline editor, bus creation and reordering, and drag-and-drop moves itself. It should also keep the labels in step with its structure.

Today the tree control only announces its work. Its context menu (menu 147, with ids like 32836 for rename or 32810 for create bus, defined in the implementation's anonymous namespace) emits commandRequested for anything it does not do itself, and viewCommandRequested for 32797. At the end of a drag it emits itemDropped with the source, the target and the drop mode. When hLabelRewriteRequest fires in PaintTo, it calls a std::function member, writeTreeToLabels, and only if someone set it. So the grouping logic lives with the listeners, and a tree without them is inert. I want the tree to own these operations.

The approach is to remove the signals and the callback and give the tree real methods. BeginRename opens a label edit over the row (the first checked item when none is given) and keeps a pointer to it in m_edit. OnLabelEditDone and CancelRename are slots for the edit's completion or its Escape. CreateBusFromChecked returns false when the bus is refused. SortCheckedChildren and ReverseCheckedChildren share a private reorderCheckedChildren(mode, gateTag) that runs each bus inside the display gate. OnTreeCommand dispatches the menu ids, and DropCheckedItems applies the drop rules and then the move. The command ids move to a shared header, probably ViewMenus.h, so the view and the tree agree on them. For the label rewrite, PaintTo calls corvanta::WriteTreeToLabels directly when the tree is non-empty, holding hLabelLock, and reports "ShowTreeItemEvent1" through the host if the lock wait fails. groupingServices() hands the grouping code what it needs of the program, with the gate wrapped around each change. The model gains reinsertItem, isInside and check-state save/restore, and the tree exposes the save/restore through SaveCheckStates and RestoreCheckStates, because bus creation and deletion span trees.

There are edge cases around the open editor. While m_edit exists, a mouse press must do nothing, a move must not start a drag, and the context menu (from a mouse press or from a key) must not open. The release commits the typed name, the way focus returning to the tree would. Drops still check that both items are in m_tree. reinsertItem itself refuses to move an item into its own subtree.

Whoever connected to the removed signals and set writeTreeToLabels, probably the main frame and the view, needs to drop those connections. Tests should pin down four things. Renaming through the edit reaches the checked signals, and Escape leaves names untouched. Sort and reverse reorder only the checked buses. A drop onto a descendant is refused. A label rewrite request updates the labels with no external hook set.